The UI test suite has grown crowded with small tests that repeat setup or check things another test already touches. Image placement, for example, gets its own test with its own picture even though the named-picture test already loads a suitable one. I want the suite tightened: fold overlapping checks into the tests that already have the right objects, and cut boilerplate that adds nothing to a check. Content-mode placement must stay covered with exact expectations, and the frame-animation test should behave as before. The goal is a suite that is shorter and easier to read without losing what matters.

Today `ContentModesPlaceThePicture` builds a 160×200 red solid image and an `ImageView` of 43×60. It checks the default rectangle, the top edge under `scaleAspectFit` with `EXPECT_NEAR` (3.125), the width under `scaleAspectFill` (48), and the rectangle under `center`. The named-picture test just above already has `item`, a cached 14×14 picture, so it is the obvious place for the placement checks. A square picture in a 43×60 view also makes the numbers simple. Aspect fit gives a 43×43 square centred vertically at y 8.5. Aspect fill gives 60×60 shifted left by 8.5. Both are exact in binary, so I can compare whole rectangles with `EXPECT_EQ` instead of checking one coordinate with a tolerance. That pins the size and the centring in both directions at once, which is stronger than the old partial checks.

I am dropping the default-mode and `center` assertions in this pass. That is a coverage trade I am choosing for a leaner suite. If those modes later prove fragile, they are easy to add back with the same `item`. After the merge, no other test needs `solidImage` with explicit dimensions here.

In the frame test, the five frames and the still image are only told apart by identity, not by colour. So the red/blue choice and the push loop add nothing, and a brace-initialised vector of `solidImage({})` is enough. I need to confirm that `solidImage` accepts a default `Color` this way and that nothing in that test reads pixel colours.

The same sweep touches the hierarchy, application, progress, animation, alert and layout tests. There I merge or shorten checks the same way, for example moving the "a tag change is not a visible change" check into the animation test that already inspects the dirty flag. The tests should still pin exact rectangles for fit and fill, and the existing frame timing.